The general notes box on the notes screen wraps its text differently from the printed preparation notes. A preparer who lays out notes on screen finds that the printout breaks lines in other places, so what they saw is not what gets filed. The on-screen box should use the same font and usable width as the printed notes, so that every line, including very long unbroken words and blank lines, breaks exactly where it will on paper.

Today the notes screen shows the general notes in a QPlainTextEdit whose font and width are whatever the widget ends up with. The print side lays the notes out with its own font and line width and splits them into lines in its own way. Nothing ties the two together, so the breaks drift apart. I want one shared definition of the notes font and usable line width that both the screen box and the printout draw on, and the printout's line-splitting routine in the print layer should become the reference the screen is measured against.

Matching the font alone is not enough. The document's margin eats into the viewport, so the box's viewport width minus twice the document margin must equal the shared line width. The box's word wrapping also has to agree with the print splitter on the hard cases. The first is a word wider than the whole line, which both must break mid-word at the same character. The second is CRLF line endings and empty paragraphs, which must give the same blank lines on both sides. Probably the print splitter needs a look so it treats CRLF the way the document's blocks do. The print test expectations may also need their layout adjusted alongside.

The test should fill the notes field with text long enough to wrap many times, plus a long unbroken word and a blank line. It then reloads the screen and processes events so layout happens. It checks that the box's font and effective width match the shared values. Then it walks every block's QTextLayout lines, collects the visible text of each, and compares that list with the print splitter's output for the same text, font and width. It also asserts there are more than 14 lines, so the comparison cannot pass trivially.